Today a reading or an acting completion can be attached to any action. A caller can send something that creates, pays or favourites with a reading completion that may be sent again, and nothing stops it. The test that registers an account does exactly this. Acting requests also leave the button that sent them live, so a second tap can send them twice. Each action should take only the completion of its declared kind, checked by the compiler. Actions named at run time should only read. An acting request should keep its tap inert until it ends, however it ends.

Right now `RequestCompletionBlock::reading` and `::acting` both give the same type. So `send(act, params, completion)` and every named account method accept either kind for any action. The kind governs whether the network layer may send again and whether a failure names its undo. Yet nothing ties it to the action. The registration test shows the mistake: `resigteTheAccountWithPhoneNumber` gets a reading completion with `alsoOnFailure` bolted on, even though registering acts on the server. Another gap is that an acting request does not hold the button that fired it, so a quick second tap sends a second one.

The header sketch splits the completion into `Completion<RequestKind>` with `ReadingCompletion` and `ActingCompletion` aliases. Each action's kind is declared once in net/Actions.h, and `CompletionFor<Act>` picks the parameter type. A check at run time inside `send` would catch mistakes only after they were made. Tagging at the type level instead makes the wrong kind fail to build at the call site, which is what I want. I'll pin that with static_asserts in this test file. `CompletionFor<"index">` should be `ReadingCompletion` and `CompletionFor<"addCollect">` should be `ActingCompletion`, and neither kind should convert to the other.

Strings still arrive at run time, from pagers for example. The overload that takes a `QString` therefore takes only a `ReadingCompletion` and refuses actions declared as acting. It doesn't send them and fails the completion at once. The test sends "newsDetails" and "addCollect" through that path with a reading completion that counts replies and failures. It expects one of each, then waits for quiet and checks that the server saw exactly one request, carrying `act=newsDetails`.

The tap hold needs coverage across every way an acting request ends. The four endings are a JSON reply, a 500, a dropped connection, and a cancel against a server that never answers. Inside a `plat::TapScope` on a `TapTarget`, the test first sends `myFavListWithUserId`, a read against a non-answering "collectList", and checks the button is not held. Then it sends `favSomeThingWithUserId`. After the scope closes the button must still be held. After the request ends, or is cancelled, it must come free. The read is cancelled after each round so it doesn't leak into the next one. Finally, an acting request sent outside any tap holds nothing.

The old `ignored()` helper gave back only a reading completion. Now the named methods take distinct types, so it has to fit both. I'll make it a small struct with a templated conversion operator to `Completion<Kind>`, using `if constexpr` to build `reading(*gOwner, {})` or `acting(*gOwner, {}, {})`. Call sites stay `ignored()` unchanged. The test also needs the TapHold and HttpOperation headers and `<type_traits>`.

The other files change alongside this. The declarations move to templated `send<Act>` and `sendWithPictures<Act>`, and the latter now takes a completion of the acting kind with a static_assert. The pager tests switch their lambdas to `ReadingCompletion`. Their detach test changes too, since detaching now gives the page up at once and runs its failure. Any remaining caller that passed a string act to a method that acts, or passed the wrong kind, will now fail to compile or fail at run time. Those callers still need a look across the project.